The renderer's per-frame work budget underestimates fills that Qt blends: translucent colours, gradients, bitmaps, and also translucent or gradient lines. Qt hands these to worker threads row by row, which costs far more than the budget assumes. Frames with many such fills overrun their time. The budget should charge that blending cost so those frames stay within their limit.

Today DrawShape weighs a shape by its path commands and the pixels it covers, and decides once whether the frame can afford it. Nothing accounts for the fact that Qt blends a fill that is not an opaque solid (and is not drawn in mask mode) on worker threads, in batches of rows. Waking those threads costs tens to hundreds of microseconds per fill, so a frame with many blended fills runs well past its budget. I could fold a guess into DrawShape's up-front cost. But which regions blend, and how many rows they cover after clipping, is only known per region. So I am adding a private ChargeBlended on the renderer, called from PaintRegion and from the pen path of DrawStroke. Its callers map the region's bounds to the device, and it intersects them with the clip. It charges BlendedRowsWork for that height and returns false, so the region is skipped, when the budget cannot take it.

I also add FBlendedPlanned so that blended rows the draw already planned for are spent first and are not charged twice. Whatever planning sets it still needs a look. For a stroke, the bounds must grow by the pen's reach, which is one pixel for a hairline and the pen width otherwise. Unblended or empty-clipped regions charge nothing. Tests should pin down three things: opaque solid fills and mask mode cost nothing extra, a tall translucent fill is charged by its rows, and a region is left out once the budget runs dry.